The test-tree generator that builds two catalogues, one before and one after a set of known changes, writes inconsistent data for moved files. Each moved file is put in the folder before its own, but it is appended while that earlier folder's entries have already been written. The file ends up stranded among another folder's entries, so the catalogue no longer keeps each folder's entries together. Runs against this data test a malformed table instead of a real move. Moves should yield a well-formed catalogue, and the printed count of moves should still match what was actually done.

Today `Fill` walks folders in order. For each folder `f` it writes that folder's subfolder entries and then its files, all with `here` as the parent. When `changes` is set and `fileNumber % 200 == 17` with `f > 0`, the file gets `folder = f - 1` but is still added right away, in the middle of folder `f`'s run. Folder `f - 1` has already been written, so the moved entry sits apart from its siblings. The table keeps each folder's entries together, so this produces a catalogue that a real scan would never produce.

The direction of the move is what causes this. A file cannot be inserted into a folder that has already been written out, but it can be held back until the next folder starts. So I am moving files to the folder after their own. I keep a small `moving` buffer of name, modified time and size. At the top of each folder's iteration I add the buffered files with `here` as their parent, then clear the buffer. The moved file then `continue`s, so it is not also added in its old place. The guard becomes `f + 1 < folders`, which means the last folder never queues a move that would be left in the buffer when the loop ends. Growth and touch changes are applied before the move check, so a moved file keeps its altered size and time. The `% 100 == 19` neighbour rule cannot fire for a file that also matches `% 200 == 17`, so the `continue` loses nothing.

Buffered files come first in their new folder, ahead of its `dir` entries. That keeps them inside the folder's run. I should still check whether anything later expects a particular order within a folder. Moved names probably do not clash with names in the next folder, because they carry the file number. The header comment has to say "after" instead of "before", since the printed counts are meant to be checked against it.

A test should diff the two catalogues and expect exactly `changes->moved` moves, with no stray removals or additions caused by misplaced entries. It should also confirm that every folder's entries are contiguous in both catalogues.